The "Add picture" dialog in the slide show editor uses a fixed filter string that has typos. It contains "**.jpg" and "*.jepg", so .jpeg files are not matched. It also leaves out PNG and every other format the slide show can display, and it lists types such as .rle, .wmf and .emf that the show may not be able to read at all. The filter should offer exactly the picture types the slide show can show, with the common ones first.

Separately, when the editor saves and the saved list then cannot be read back, the user is not told about it, and the running slide show should keep its old pictures.

Today `PictureFilter` is a constant string that `cmdAddCustom_Click` puts into the common dialog. Beyond the typos, it can drift away from what the image loader actually handles. The honest source for that list is `QImageReader::supportedImageFormats()`, so I'm turning the constant into a function that builds the filter at runtime. It puts bmp, gif, jpg, jpeg, png, ico and cur first, but only those the reader reports. After them it appends every other reported format, lowercased, skipping duplicates. The output keeps the "Picture Files|" prefix and the semicolon separator the dialog already expects. A hard-coded longer list would go stale again, so it is the wrong fix. The test should check three things: the filter begins with the usual patterns, it covers every readable format, and it contains no pattern the reader cannot open. The expected prefix needs all the usual formats through png to be available in the test environment.

In `cmdExit_Click`, after the list is written, the code clears the main form's `lstAddCustom` and refills it from `ReadSlideShowList()` inside the loop. If that read throws `RuntimeError`, the shown list has already been cleared and the exception escapes. I'll read the list into a local first, inside a try block. On failure the user gets a MsgBox explaining that the list was saved but could not be read back, and that the show continues with its old pictures. The editor then returns without touching the main list or unloading.

Elsewhere, `WriteCustomDat` now refuses to write a list larger than `CustomDatMaxBytes`. That error reaches the existing catch before the write in `cmdExit_Click`, which already reports it and returns. Tests pin down both behaviours: the stored file stays unchanged and the running show keeps its old list.